On crowded maps, a likely blunder's name gets dropped when nothing beside its point is free. A cut arrow's length is dropped the same way. These are exactly the labels a reader needs. A blunder's name should always appear, set somewhere nearby and tied back to its point. A cut's length should appear whenever a nearby spot can be found.

Right now PlaceLabel tries eight places around the anchor, first at the label's clearance and then 1.2 mm further out. It takes the first box that is free and otherwise returns nothing. LayOutMap then counts the label as left out, whatever its kind. In a dense area that silently hides blunder names. I'll add PlaceLabelAway, which tries the same eight positions on rings 3, 5, 8 and 12 mm out. With force set, it falls back to the first position on the nearest of those rings that lies inside the map, even if that spot overlaps. To do that I need an Inside check on Occupancy, separate from Free, and I'll rewrite Free in terms of it.

I'll pull the offset table and the search loop into helpers so both functions share them. LayOutMap calls the new function only for blunder names and cuts, forcing only for blunder names. It also adds a leader line from the anchor to the nearest point of the label's box. MapScene gets a Leaders list, which the SVG probably needs to draw. The test should build a crowded town with three blunders. It should check that exactly those three names appear in bold and that at least one leader line is drawn.